When a show closes a movie window (at the show's end, or when it stops its media) while the movie is still waiting for the media libraries to finish their first-time set-up, the movie is never tried. GStreamer's first plugin scan on a new account can take minutes, so this happens. A file that cannot be played then goes unreported, although it would have been reported had its window stayed open. Such a movie should still be checked once the set-up is over, without being seen or heard. A failure should be reported beside the show, as usual.

Today the movie window's unload handler does a few things in order. It guards the slide list against the closing click, turns MovieLoop off, then stops looping and closes the player. The unplayable-movie report depends on the window's player getting far enough to fail. If the window closes while the player is still in WaitingForSetUp, the file has never reached a pipeline, so nothing ever fails and ReportBesideTheShow is never called. The show carries on as if the movie were fine.

I want the check to happen anyway, but only in the case the report would otherwise have covered. That case has four conditions. A play was requested. Playback never began. The player is waiting for set-up and reads as playing. The close came from the show and not from the viewer. For the last one I add a closedByViewer_ flag. It is cleared in BeginMovie and set in onTick when MovieCloseRequested is handled. A viewer who closes the movie has chosen not to watch it, and trying it behind their back would be wrong. The rule that nothing may sound from a closed window stays, so the window's own player is still closed as before.

Keeping the window or its player alive until the set-up ends is the obvious alternative, and I am rejecting it. The show has closed the window, and that player belongs to it. So I give the movie a player of its own, parented to the application. It is a movie player like the window's, with a video area that is never shown and is deleted along with the player. Its volume is 0, auto-start is off, and Play is called so it starts once the set-up is done. A 100 ms timer watches it. The movie counts as played once PlaybackBegun is true. It counts as failed when it has not begun and the state is neither playing nor paused. In either case, or when the program is ending, the timer stops, the player is closed and deleted later, and a failure is reported if the program is not ending. From the new letting-go behaviour in the player, Close returns at once and the pipeline stops aside, so tearing this player down blocks nothing.

There are edge cases. A repeated show can hand the same file over again while it is still being tried, so I keep a set of URLs being tried aside. A URL already in the set, or an empty one, is skipped. The URL leaves the set when its try ends, so a later close can try it again. Nothing starts while the program is ending, whether through platform::ProgramEnding or a main window that is ShuttingDown, and a try already running stops without reporting. I expose MoviesBeingTriedAside so callers and tests can see whether tries are outstanding. Who else should wait on it still needs a look.

A test should close a movie window from the show while set-up is pending and check three outcomes. A bad file is reported once the set-up ends. A good file is not reported. Nothing is heard or shown in either case. It should also check that a viewer's close triggers no try, that the same file closed twice while pending is tried only once, and that the count returns to zero afterwards.